The COM-port mapping only understands Unix device paths. Windows ports come in two spellings: Qt reports them as \\.\COMn, while an operator types COMn, in any letter case. Both should map to the same port number, and malformed or foreign names should be rejected.

The existing mapping, ComPortNumberForPath, handles the device-path families and returns an empty optional for anything unrecognised, such as /tmp/ttyS1. Nothing in it covers the Windows spellings. So COM7 typed by a user and \\.\COM7 reported by Qt's serial port enumeration probably never resolve to a number. I am adding a separate WindowsComPortNumber that accepts the bare COMn form and the \\.\ device-namespace prefix, matches "COM" case-insensitively, and returns the number. I am not folding this into the Unix path parser, because the Windows forms follow different rules.

Parsing has to be strict. COM0 and COM-1 are rejected because numbering starts at 1. Trailing junk (COM1x), embedded spaces, a bare "COM", and the prefix with nothing after it are all rejected. LPT1, the \\?\ prefix, Unix paths, the empty string and a digit string long enough to overflow also return empty and must not wrap around. Callers that pick a port number probably need to try this function alongside the existing one, which still needs a look. The test pins down both accepted forms with mixed case, plus every rejection listed above.